Building NTX indexes gets slow and memory-hungry whenever a key expression's values vary in length, such as a trimmed field or a concatenation. Once one value misses the expected width, that part's keys are copied again into a separate buffer. A second padding pass then has to run before anything can be sorted. Compound keys that end in another index's key are also detected by comparing whole columns after the scan. Every key should be written once, already padded, and column memory should be freed as soon as it is no longer needed. The index files produced must not change.

Today `ScannedKeys` sets each column's stride to the key's length on a blank record. The per-part `KeyValues` copies a value straight into its slot only while the value has exactly that length. The first value that does not fit sends the whole part to an arena, with offsets, sized at twice the stride per value. Afterwards `pad(k)` rebuilds the column padded to the longest key and sets `keySize`. `keptInSlots` exists only so that `prefixThenKeysOf` and `sortedFromOthers` can memcmp whole columns to find a key that is a fixed prefix followed by another column's key. Fresh memory is the main cost of a build, and this design pays it twice for any text key whose length varies.

I want each slot to be as wide as the longest key the expression can give. Numeric and logical keys take their width from the blank record. Text takes `longestText()`, clamped between 1 and `ntx::kMaxKeySize`. Each value is then written or built straight into its slot and padded with blanks. A value longer than the slot is only measured, so the refusal message can report it. Once the scan ends, the constructor sets the key size: the longest key over the table, but never less than the blank record's. It throws Error if that exceeds what an NTX allows. Because of this, `pad`, `keptInSlots` and `plan_` can go.

The stride can now be larger than `keySize`, so everything that reads keys has to step by the stride. The tree writer will read through the order array with a key stride. Compound keys will be declared by the plan instead of discovered at runtime: their column then holds only the text before the tail, and `writeIndex` passes prefixes plus the tail's keys. Tests should cover trimmed text keys of mixed length, numeric and logical keys, an empty table, a key that is too long raising Error, and a compound key producing an identical file.